Compressed logs written as UTF-16 (little- or big-endian) open as unreadable bytes, because the decompressed text is shown as it stands, while the same file uncompressed is decoded into readable text. Such files should read the same either way, with the byte-order mark left out. Separately, a large compressed file shows nothing until its whole pass ends, which can take a long time. The first lines should be readable while the pass is still running, so the compressed text has to serve reads up to what has been handed on so far.

Today `CompressedText::scan` picks a decoder, spools bzip2, zstd and single-block xz until a second unit shows, and `run` decodes into 1 MiB pieces on a thread of its own. Restart points are pushed onto `m_points` at unit boundaries, and `m_textSize` is written only once, after the pass. `read` looks at `m_spool` and `m_points` without a lock and trusts `m_textSize` as the end. Nothing here knows about 16-bit text, so a UTF-16 log inside a gzip arrives as raw code units. Nothing is safe to read while the scan runs either: `m_points` can reallocate under a reader, and `m_spool.reset()` can close the fd a reader is using.

For UTF-16, offsets in the shown text are UTF-8 offsets and no longer match the decompressed offsets that restart points record. Restarting a decoder mid-stream would also need the transcoder's state at that point. Mapping each restart point through the transcoder would be possible, but it is fragile. The simpler course is to spool the transcoded UTF-8 whole, whatever the format. When `m_shown` is set, spooling is forced, and the boundary branch in `decodeAll` is skipped, so the spool is never dropped and no points beyond the first are added. The constructor narrows `shown` to Utf16Le, Utf16Be or None, since other transcodings are not done here. I also need to check that the caller keeps handling those others.

In the transcoding path, each piece is decompressed into a separate `raw` buffer and decoded into the piece's bytes. Those bytes are sized by `TextDecoder::room(pieceBytes)`, because UTF-8 can take more room than UTF-16. The mark is checked only on the first piece, only when at least two bytes came out, and against the order asked for. The decoder starts past it. When the decoder ends, `finish` flushes any trailing partial unit into the same piece. The size given on, `shownBytes`, counts UTF-8 bytes rather than `decoder->text`.

For reads during the scan, `m_textSize` becomes atomic. It is stored with release after each piece is spooled and before the sink sees it, so a reader never goes past bytes already in the spool. `m_spool` becomes a `shared_ptr<const FileHandle>`, set and reset under `m_mutex`. `read` takes a copy of it, or a copy of the nearest `RestartPoint`, under the lock, then reads outside it. That way the scan dropping the spool or growing `m_points` cannot pull anything from under a reader. Pushes to `m_points` lock as well, and `memory()` now takes the lock before walking the points. Locked `spooled()` and `restartPoints()` accessors let tests look without racing.

Piece size now follows `m_every`, clamped between 64 KiB and 1 MiB. Tests use small restart intervals, and smaller pieces make partial text show up at finer steps there. Elsewhere, `LogDocument::fromCompressed` passes `shown` through and skips kept indexes for transcoded text, because a kept index is of the decompressed bytes. It also drives the partial documents. The header needs `transcodedtext.h` and the new parameter.

Tests should check several things. A gzip of UTF-16LE with a mark, and a bzip2 of UTF-16BE, read as the expected UTF-8 with the mark absent. A multi-member gzip that is transcoded stays spooled with a single restart point. Text without a mark keeps its first bytes. An odd trailing byte is handled through `finish`. Reads issued during the scan never return more than has been given to the sink, and they match the final text.